Before each carriage pass, the print move waits for the preceding Y feed to come within its threshold of done. That wait has no way out. A stop pressed during it is ignored, and a feed drive that stops counting down hangs the print thread for good, with the engines still armed for the pass. I want three things. A stop should end that wait the way a stop before the move does. A feed whose remaining pulses stop changing should fail the pass the way a stalled carriage does, taking the motion and the engines off and leaving a trace. A stop that comes while the previous feed settles should keep the next feed from being commanded.

Today PrintXMove spins on MOV_YIsMoving before it starts the carriage, with Sleep(1) between polls. It leaves the loop only when the drive reports it is not moving or when fewer than m_yThreshold pulses remain. It never looks at stop and never asks whether the count is still moving. A feed that sticks a few pulses above the threshold, or a stop that arrives in that window, leaves the thread looping with no end. WaitPrintOver already handles the same kinds of trouble for the carriage: it checks for a lost board, tracks XPosition for a stall, and gives up. The feed wait has none of this.

I'll move the loop into its own method, WaitFeedNearlyDone, which returns one of three outcomes: done, stopped or stalled. The done condition is the same as before. After it, the method checks KeAborted(stop). For stall detection I keep the last remaining count and the tick of its last change. lastRemaining starts at -1, so the first reading always counts as progress. Once the count has stood still for more than kFeedStallMs (500 ms), the feed is stalled. I detect the stall by lack of progress rather than by a fixed total timeout. A long feed that is still counting down is healthy however long it takes, and a fixed limit would have to be sized for the longest step.

On a stall I call MOV_StopAll(0) and IMG_SetPrintState(0, 3) before returning. The engines armed for this pass would otherwise fire at the next carriage move. The feed would also run on if the drive came back later. StopPrint elsewhere is changing so that it no longer takes the engines off itself, which means nothing else will do it on this path. I also trace "Y feed stalled, %d left" under 1985 so the remaining count is on record. In PrintXMove, stalled returns 0 so the pass fails as a stalled carriage would. Stopped returns 1, which I believe matches how a stop before the move already ends, though that earlier exit is worth checking. Neither path touches m_lastMoveStart, the pass counter or the UV state. Those are updated only on done, as they are now after the loop.

The engine check inside WaitPrintOver becomes EnginesBusy(), a const method so that the stop handling in the print thread can ask whether a pass's engines finished. The logic has to stay exactly as it is. The method covers only engines in headGroupMask, and IMG_PrintIsOver returning true means that engine is finished. Otherwise engine 0 counts as busy only above one left, and engine 1 above zero. My version returns true at the first busy engine instead of setting a flag, and that behaves the same.

MoveYStep gets one more KeAborted(stop) check right after MOV_WaitUntilYStop. That is the last point where a stop can keep the next feed from being commanded. Once the split loop starts issuing moves, the feed should be completed rather than cut off partway. A stop that arrives while the previous feed settles then no longer starts a new one.

Tests should pin down the following. A simulated feed that holds its count above the threshold makes the pass return 0 after just over 500 ms, with all motion stopped, print state 3 set and the trace written. A feed that counts down slowly but steadily is never flagged as stalled, however long it runs. A stop raised during the wait returns before the carriage position is recorded. A stop raised during MOV_WaitUntilYStop in MoveYStep leads to no feed command. WaitPrintOver still reports engines finished under the same left thresholds.